The server benchmark can only build its database for a given size by copying every row from an already-open embedded year, table by table and one insert at a time. That ties the server setup to the embedded file: it must be built and opened first, just to be read back. For a year of a million invoice items the copy is also slow, and it says nothing while it runs. I want the server's year built on its own, with the same rows as the embedded benches' year of that size, and with progress reported.

Today `BenchServer::OpenYear(items, years, embedded)` checks `pg_database` for a database named after the size. If it is missing, it creates a temporary loading database from `template0` with C collation. It runs `erpdb::InstallServer` on it, then `CopyYear` from the embedded engine, and finally renames the loading database to its real name. `CopyYear` walks every table of the embedded engine and skips any table with no columns on either side. For each table it builds a column list and `$n` placeholders, then reads every row and binds it value by value, switching on `StorageKind`. It runs in one transaction and ends with `ANALYZE`.

This is the root of the problem. The server year depends on a live embedded connection, so every caller has to open or build the embedded file first. Each row costs a separate bind and step through the layer. And the copy is silent. The seeder already builds the same data deterministically from its options. The embedded file is itself a product of those options, so reading it back adds nothing.

So I will seed the server directly. I build an `erpdb::DemoOptions` with `items = items * years` and `days = 365 * years`. I believe that is how the embedded benches size a multi-year file, but I still need to check their setup to confirm the same options give identical rows. The progress callback prints `server_bench:`-prefixed lines to stderr. I then call `erpdb::SeedServer` on the loading engine, passing the shown connection string for its messages. I could speed up `CopyYear` with batched inserts or COPY, but that keeps the dependency on the embedded file, which is what I want gone.

Some things need a look. `SeedServer` must install the ERP's objects itself, since I no longer call `InstallServer` here. I also need to know whether it leaves the statistics fresh the way the old `ANALYZE` did. If it does not, the first timed queries would run against stale plans. The existing flow stays as it is: load into a throwaway database, drop any stale loading database with FORCE, and rename only at the end. So an interrupted seed still never leaves a half-filled database under the real name.

Other changes follow from this. The header declaration and its comment lose the `embedded` parameter, and every call site of `OpenYear` has to drop that argument. The includes for `server_install.h` and `dialect_pg_writer.h` become unused here, and so does the `PgTableName` use. The analytic bench that calls this is gaining a second measurement, a scan of the billing view. That makes equal row sets on both engines matter even more, because its timings are compared side by side.

A test, or at least a check in the bench, should pin down that the server year and the embedded year of the same `items` and `years` hold the same rows. At minimum that means row counts per table, and ideally the result rows of the analytic query and the view scan. It should cover both the one-year name and the `_Ny` multi-year name. A second run should find the kept database and not seed again.